The test helper that runs recgen can only hand it all of its standard input at once, then read all of its output after the input is closed. That makes it impossible to test how the program behaves with an interactive driver, such as an expect-style script that waits for each prompt before answering. We need tests that read a prompt, reply, wait, and reply again. This would show that prompts are flushed before input is read and that the clock seed is taken after the last reply.

Right now runbin does everything in one pass. It ignores SIGPIPE, sets up the in and out pipes, forks recgen in dir, writes the whole input string to the child's stdin, and closes that pipe. It then reads stdout until EOF, waits for the child, and turns the wait status into runres.status. An exit status is used as is, and a signal death becomes 128 plus the signal number. Nothing can sit between the write and the read, so a test cannot react to a prompt as it arrives, and it cannot control when each reply is sent.

I'll split runbin into three steps. startbin forks the child and returns a small child record holding the pid and the two pipe ends. sendall writes a string to an fd and returns false if a write fails or writes nothing, where the old loop just broke out silently. endbin closes stdin if it is still open, drains the rest of stdout into a runres, and reaps the child. runbin then becomes these three calls, so the existing tests keep their behaviour. runbin marks c.in as -1 once it closes it, so endbin does not close it a second time. If the fork fails, runbin returns an empty runres. I keep SIGPIPE ignored, because the child may exit before it has taken all its input.

The new test uses these steps directly. It polls stdout with a timeout until the name prompt arrives, then sends a file name and waits for the count prompt. If a prompt never comes, it kills the child, so the test cannot hang. Before sending the count, it waits for the clock to tick into a new second. The test then checks that the seed falls between that second and the moment the child ends. This pins down that the clock is read after the last reply. A test should check the exit status, the exact prompt output, and the seed range.